When the PulseAudio or PipeWire server dies or restarts, or the sink the metronome plays to is unplugged, sound stops and does not return until the app is restarted. Worse, the mixer stalls with it, so queued beeps stop being placed and the timing breaks. Instead, the output should survive losing the server or the sink. The mixer should keep running on the clock, unheard, and the server and a sink should be sought again regularly. Once one is back, sound should resume where the clock has reached. The stats should also report whether a device is connected and how many times output has recovered.

Today the Pulse back-end creates one context in Open and one playback stream on it. A mainloop timer calls Pump, which renders what the mixer allows and writes it to the stream. The context and stream state callbacks only signal the mainloop for the open-time WaitFor. Nothing handles a failure that happens later. Once the context or stream fails, Pump has nothing to write to, the mixer stops being advanced, and nothing ever reconnects. Underruns is the only health figure exposed.

My plan is to make the tick own the whole lifecycle, through a Service step. While a stream is playing, Service pumps as it does now. Otherwise it runs FreeRun(now): it renders into a scratch buffer as many frames as a device would have consumed by now, so requests are still placed, beeps still end on time, and latency is unchanged. Retries are throttled to kRetryUsec, which is 200 ms. A new context is made when the old one has failed, and a new stream when the context is ready but has no stream. When the new stream becomes ready, StartStream records streamBase_, the mixer's write position at the stream's frame 0. It calls the mixer's Restart so the frame clock goes back to Unknown and anchors afresh, instead of treating the new stream's positions as a jump that has to persist before it is believed. It then fills the stream and starts it. I considered reconnecting from inside the state callbacks, but the library still holds the failing object while it reports the change. So the callbacks only Poke the tick to run as soon as the mainloop is free, and the tick does the cleanup.

One subtlety concerns the context. The timer is restarted through pa_context_rttime_restart, so a context must always exist. NewContext therefore creates the replacement before it disconnects and unrefs the old context, and it keeps a failed context until then. Context creation moves out of Open into NewContext. The context still connects with PA_CONTEXT_NOAUTOSPAWN, so at open time a missing server still falls back to SDL rather than starting a daemon. A failed connect simply leaves the context failed, which the same state checks handle.

Other places need changes too. The backend interface gains Connected() and Recoveries(), with defaults of true and 0. SoundStats gains connected and recoveries, and Sound::Stats fills them. The mixer gets Restart, which forwards to the clock's Restart. Inside the back-end, playing_ is atomic because other threads read it, and recoveries_ counts streams that came back after an earlier one had been lost. everStreamed_ tells the first start apart from a recovery.

Tests should pin down the clock behaviour: after Restart, the next measurement anchors immediately and is not filtered as a jump. The free-running path needs checking too: frames rendered while disconnected should track wall time, so a beep requested during an outage is neither late nor dropped once sound returns. Finally, killing and restarting the server should leave Connected false during the outage, then true again, with Recoveries incremented once.